Every widget benchmark executable carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the application, and runs Google Benchmark. Two of them also carry identical copies of a mouse-event helper. These copies drift and add noise. All benchmarks should share one implementation, and their behaviour should stay the same.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drag benchmarks also each define sendMouse. That helper builds a QMouseEvent with the local position, the window-mapped position and the global position, using Qt::NoModifier, and delivers it with QApplication::sendEvent. The bodies are verbatim duplicates. I want one shared header that provides runWidgetBenchmarks(argc, argv) and the sendMouse helper, and each file will include it first. Keeping main as a one-line call leaves each executable's BENCHMARK registrations local.

The shared runner must keep the order: the environment check runs before QApplication is constructed, and an explicitly set platform is still respected. It must return 0 as before. sendMouse has to keep its exact signature, because the existing drag steps call it unchanged. The header and its implementation also have to be wired into the build for every benchmark target. That probably means a small shared source file or an inline definition, which still needs a look. A quick check is that each benchmark still builds, runs headless and reports the same benchmark names.